When a slot deletion is cut short (for example by a power loss after the save file is gone but before the folder is), start-up leaves a half-deleted slot folder behind. Start-up should clear such leftovers, but only when the folder holds nothing but the game's own files, so the player's files are never touched.

Today recoverInterruptedSave first removes move temporaries. When the slot folder exists and holds a regular save file, it treats the slot as whole and calls removeSwapLeftovers. When the folder exists without its save file, nothing clears it. A deletion removes the file first and then the folder, so an interrupted one leaves a folder holding some cache copies under the scenes folder, or an empty scenes folder, or nothing at all. I will not put back a previous save beside it, because the player chose to delete the slot. Removing the folder whenever the save file is missing would be wrong, because it could destroy things the player put there.

So I'll add a strict check, holdsOnlyCacheCopies. The slot folder must be a plain folder. Its only entry may be the scenes folder, itself plain. Everything under scenes must be regular files named as cache files, or as the temporaries their writers leave. A hidden name, a link, a nested folder, an unknown name, or a folder that cannot be read all count as something else, and then the folder stays. Hidden names matter here, and listDirectory skips dot names, so I need a listing that returns every name. When the check passes, the folder goes, together with any swap leftovers beside it. The header comment should say this. Tests should cover the removal cases (only the file gone, some or all copies gone, an empty slot folder, a copy's temporary, a whole previous save beside it) and the keep cases (a player's file, a hidden file, a foreign file, a folder or a link among the copies).